Packages can only carry whole files today. Even when an installed file changes a little, the update has to ship its full content. I want a package to be able to carry a record that patches the exact installed version of a file instead. The apply side must recognise such records, and plain file records must keep working as they do now. This keeps updates to large files small.

Right now every entry header starts with the "file" tag, because WriteEntryHeader always writes kFileTag. ReadRecordTag only knows "file" and "feof" and calls anything else kInvalid, so a package holding a second kind of record would be rejected. I am giving WriteEntryHeader a tag argument that defaults to kFileTag, so existing callers don't change. It still writes four bytes, which means any tag passed in must be four characters. ReadRecordTag will then map the "dlta" tag to a new RecordTag::kDelta. Every switch over RecordTag needs a look; the entry reader at least has to stage a patched file for kDelta.

On the writing side, WriteToPackage calls out.file->Write unconditionally, so a PackageOut without a file cannot be used at all. To decide whether a patch beats the whole file, the builder probably has to build the record first, without touching the package. So I am adding an optional memory vector that receives the bytes in place of the file. A PackageOut with neither a file nor memory set only counts the bytes. The kMaxPackageFileSize refusal sits before the write, so it applies the same way to memory output.

Tests should cover four things:
- A header written with the delta tag reads back as kDelta.
- Memory output collects the bytes in order and never touches a file.
- A null file with no memory set does not crash.
- A write past the limit still sets too_large.